Several test files and the specifications page source have drifted from the project's formatting style. They put `if`/`else` on one line, run assertions past the column limit, and order includes differently from how the formatter sorts them. Whenever someone runs the formatter on these files, it produces a large whitespace-only diff that hides the real edits in review. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The specifications test fixture has a `Type` helper whose empty-text branch is written as `if (text.isEmpty()) QTest::keyClick(...); else QTest::keyClicks(...);` on two short lines, each holding its full statement. Many `EXPECT_EQ` calls, such as the manufacturer list check, the weapons list check and the window title check, sit on a single line that runs past the configured width. The include block puts `"WindowTestKit.h"` last, after `"ui/main/SpecificationsPage.h"`. The other touched files show the same patterns: the serving tests, the reports tests and the page's own `Query()` and `eventFilter`.

None of this is a bug. It is the gap between how the code was typed and what the formatter's rules produce. Those rules evidently forbid short `if`/`else` bodies on the same line, enforce a column limit, and sort includes case-sensitively. That last rule is why `"WindowTestKit.h"` moves ahead of `"equipment/EquipmentLists.h"`: uppercase letters sort before lowercase ones. It is also why `<QSignalSpy>` comes before `<QTemporaryDir>` and `"ui/Errs/Errs.h"` before `"ui/common/..."` in the serving test.

I could instead loosen the configuration to accept what is already written. But the configuration applies across the whole project, and the rest of the code already conforms. Changing it would cause churn elsewhere and blur the style. Hand-tweaking only the worst lines would leave the files still not idempotent under the formatter. So I run the formatter over these files and take its output as it is, keeping the change purely mechanical and easy to verify.

A few results are less pretty than hand layout, and I accept them rather than fight the tool. The `Case` initializer list in the power-plant test gets packed, with the first entry alone on its line and the rest two entries per line. I could force one entry per line with a trailing comma, but that is a content edit, and I want none. The `WhileModal(` calls in the reports tests break after the opening parenthesis because a lambda sits in the middle argument. That looks odd but is stable. Some manual column alignment, such as the `makers` table in the page constructor, gets respaced by the formatter.

The reordered includes need a little care. Moving `"WindowTestKit.h"` earlier could in principle change what it sees before its own includes. That only matters if the header is not self-contained, so I should confirm it compiles on its own; the headers it now precedes, the page header among them, probably don't feed it anything. Wrapped `<<` message streams attach to the same assertion, and splitting the `if`/`else` keeps each branch a single statement, so no braces are needed and control flow is unchanged. The `for` loop over the box names in the clear-specifications test keeps its single-statement body on the next line, so it still governs only that `EXPECT_EQ`.

There is nothing new to test. What matters is that the existing suites build and pass with identical expectations, because every string literal, number and comparison stays the same. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check step, it should now report these files clean.